Dialogs built on the common dialog base cannot reach the shared table objects, print orders or result-list column settings as their own members, so every dialog that needs them wires that up itself. Pick trees for keywords, locations and holiday periods also have no common handling: loading levels, taking an entry on click and reacting to expansion are missing. Pressing F1 or the Help button does not bring up the help window. I want the base dialog to provide all three, so derived dialogs behave the same way and the keyboard help works.

Today the dialog base derives only from QDialog. It registers its controls by id and looks them up with GetDlgItem, but it cannot go the other way, from a control back to its id. It handles the common keys: F1 maps to kHelpCommand, which posts WM_USER+8 and leads on to a kHelpButton command. OnCommand has no case for kHelpButton, so that command falls to the default branch and nothing opens. There is also no notion of table objects, list columns or a pick list in the base.

The need comes from the derived dialogs. Many of them use the table objects and print orders, such as m_pBooks, and column orders, such as m_nColOrder, as if they were their own fields. The simplest way to honour that is to make DialogTables and ListColumns further base classes of the dialog, rather than give it a member object that every use would have to go through. ListColumns needs the dialog itself, so the constructor passes *this. DialogTables has to find the owner's tables. I'll override OwnerTables to take the parent widget's window and qobject_cast it to a dialog of this family. A dialog with no parent, or whose parent is another kind of window, gets nullptr.

For the pick trees, I'm adding an attach call that takes a PickTree, stores it and its control id, and connects its label-click, button-click and user-expansion signals to handlers in the base. If a tree is already attached, it is disconnected first. Passing nullptr simply detaches. The id comes from a new reverse lookup over the registered controls, which returns -1 for an unregistered control; the stored id is clamped to 0 in that case. The keyword fill normally inserts one level. The pick-lists dialog, help id 29, loads the whole tree, so that id becomes a named constant alongside the field kinds 16, 45 and 119. If the keyword or location table has not been created yet, the fill reports that in a system message box and creates it, rather than crashing. A click on a keyword's plus sign loads its next level once, never for the root and never twice. A label click posts WM_USER+1. A flag marks that a group of recently entered values was just filled, so the expansion that follows is ignored.

For help, the kHelpButton command hides the dialog, runs the help dialog modally with the dialog's help id, then shows the dialog again. This mirrors a help window taking the dialog's place. Doing it in the base means every derived dialog gets it without its own handler.

Alongside this, a plain-text edit whose Enter key queues IDOK on its dialog fits the same family. The queued call is guarded by a QPointer, so it does nothing if the dialog has gone. The header also needs forward declarations for QTreeWidgetItem and PickTree.

Tests should pin down the F1 path. After the queued calls run, the command list must still be kHelpCommand followed by kHelpButton. Since the help dialog is now modal, the scripted-dialogs harness must expect a help dialog and close it with IDCANCEL. Otherwise the test would block. Worth adding: the reverse id lookup returns -1 for an unknown control, and reattaching a pick tree leaves no stale connections behind.